The details report builds the user whitelist path by gluing `kWhiteListSuffix` onto the user data path itself. The whitelist check, user-move learning and the host statistics each spell out their own variant of that rule. Every caller should get both list paths from one place. Then the report, the trust decision and the statistics cannot drift apart on where a user's or domain's list lives.

Right now `AppendDetailsReport` writes the "WhileList" line as `event.paths.user_data_path + kWhiteListSuffix`. It depends on the whitelist header for that suffix and on the store header for the filter operations. Other places build the same path their own ways. The statistics code also appends the suffix to `DomainWhiteListBase`. The whitelist functions take the user data path and probably add the suffix inside. This is the duplication to remove. I am moving the knowledge of data locations into the provisioning data layout, with one function each for the full user list path and the full domain list path. `InWhiteList` and `AddToWhiteList` then take a complete path plus `record.Source()`. The report just calls `UserWhiteListPath`, and its include of `whitelist/whitelist.h` goes away.

The filter operations header moves to `mailbox_ops`, so the include follows it. The new-mail, user-move and host files need the same rewiring. A test should check that the report's whitelist line shows exactly the path that the trust check and the statistics read, for both the user list and the domain list.